Scene files written by Maya often contain addAttr lines with a nice name (-nn) or a disconnect behaviour (-dcb), or with attribute types this host cannot build. Today such scenes lose those details or fail to load. Nice names and disconnect behaviour should survive a load/save round trip. Attributes the host cannot create should be kept so they are written back out on save.

Today the Description that addAttr fills carries the long name, short name, types, enum names, flags and ranges, but has nowhere to hold a nice name or a disconnect behaviour. Either would be dropped before applyCommonFlags sets up the MFnAttribute. I'm adding a niceName string and a disconnectBehavior int. The int uses -1 to mean "not given", so applyCommonFlags only calls setDisconnectBehavior when the flag was present. An empty niceName is likewise skipped. The command parses -dcb as an integer and accepts only 0 to 2. describe must then write -nn and -dcb back out, the latter only when the behaviour is not kNothing.

The command also needs to know, before it builds anything, whether an -at or -dt is one we can make. That lets it hand the line to KeptSceneData instead of failing. So canCreate lives as a static next to isCompoundType. For -dt it checks the data name table. For -at it accepts the numeric names plus doubleLinear, doubleAngle, time, enum, message, matrix, fltMatrix and compound. Tests should pin down three things: -nn and -dcb round-trip through describe, a -dcb outside 0 to 2 is rejected, and an unknown type is kept rather than failing.